Publishing a letter works out the page in a different way from generating it. On the command line, `--publish` without `--template` takes the first design in the templates folder, not the design the saved configuration chose, so the published page can differ from the one the window and scribvane-generate produce. The window's Publish action also builds its page along its own path. I want a single way of turning a configuration, template and target into the page to publish, shared by the window, the command line and generation. The target's public address should go into the page as the letter is prepared.

Today the window's PublishController is built from a function that returns bare LetterValues. The controller then probably looks up and reads the template itself, since it includes the generator and the template catalogue. PublishCommand does this lookup inline. It picks the named template or the catalogue's first entry, reads the text, builds LetterValues from the configuration, and then patches in embedding and the public address. Each caller repeats these steps, and they have already drifted apart, as the default template shows. PublishLetter takes the values and the template text as separate arguments, so nothing ties them together.

I am putting all of this in one step in generation/LetterPreparation.h. A LetterRequest holds the configuration, template folder and name, placement, output name and public address. PrepareLetter turns it into a PreparedLetter, which carries the values, the template text, the encoding and the merged page. PublishLetter then takes the PreparedLetter on its own. The public address depends on the target, and the controller knows the target only once Publish runs. So instead of passing the controller a finished letter, I give it a LetterFunction that takes the public address and returns the prepared letter. Another option was to keep returning LetterValues and let the controller set publicAddress afterwards, as the command line does now. But that keeps template lookup inside the controller, which is the duplication I want to remove.

In this test file, the helper that returns an empty Classic LetterValues becomes ClassicLetter(publicAddress, title). It fills a LetterRequest, sets the page title through the configuration's Tag::PageTitle, and calls PrepareLetter. The shared include changes from LetterValues.h to LetterPreparation.h. A bare function name can no longer serve as the letter function because of the default title argument, so the controllers in the cancel, unknown-server and sftp tests each get a small lambda that forwards the address. The republish test's lambda still captures title by reference, so renaming the page between two publishes still changes only that page. The secret store test and the LetterOutput test need the same adjustment, and PublishCommand now reports a missing template through HasTemplate() and the values it prepared.

There are a few edge cases. If no template is found, the prepared letter has to say so, not silently produce an empty page. The command-line messages for a missing template and for an empty page should stay as they are. A saved configuration holds no output name, so the published page stays index.html. Each publish should call the function again, so that a title changed in the window is picked up and not cached.

The existing tests should keep passing unchanged in intent. Republishing sends only the page that changed, Cancel stops a hanging publish, an unknown server is trusted only when the user answers yes, and sftp asks for a password only when the keys fail. I would also like a test confirming that the command line without `--template` uses the configuration's design. That test probably belongs with the command's own tests.